The hardware plan sheet and the other print sheets each carry their own copy of the same drawing basics: a line helper, a solid pen helper, the plan grid with its X and Y names, and a loop that clamps a storey's wall list and maps each wall to the page. Each also sets pen, brush and font by hand before every piece of text, so one drawing step quietly depends on state left by the one before it. I want the hardware plan to use the shared plan-drawing code the other sheets use. Its printed output must stay as it is today.

DrawHardwarePlan sets the font name to "MS Pゴシック", black, size 9, and prints the storey caption at T(1686), T(4110). It then calls a local DrawGrid, DrawWalls, DrawMarks and DrawLegend, all working from PagePos. DrawGrid draws dotted vertical lines for X0 to X21 and horizontal lines for Y0 to Y34. The horizontal lines run to 2372, then on to 2440, and the Y names sit at 2451. DrawWalls clamps each direction's WallLists count to the SegmentList100 capacity and draws grey bands that are pulled in by 13 along the wall and 8 across it. DrawMarks draws a white square for each HardwareClass entry not below kPlanMinX or kPlanMinY and its plan label: size 6 up and to the left for X, the storey's yLabelSize down and to the right for Y. DrawLegend lays out its own lattice with offset 107.48.

The trouble is that nearly all of this is repeated on other sheets, and the text depends on leftover state. The mark labels show on white only because the brush was set to white for the square just before them. The legend's sizes 10, 7 and 8 carry over from one TextOut to the next. Another sheet, the elevation sheet, is to move onto the same shared helper set with SetPen, SetClearBrush, SetSolidBrush, Line taking two points, and SheetText taking size and background. So I will move this sheet onto those helpers, plus the plan page wrapper, grid, caption and segment iteration from print/print_plan_page.h, rather than keep yet another local copy.

I will not make the grid helper take many small settings. The only thing that differs for this sheet is where the horizontal lines end: 2372, 2440, and 2451 for the names. I will pass those three numbers as one constant of grid ends. Walls will go through the shared segment walk, which should do the same clamping and direction loop the local code does now. I need to confirm that it clamps from 1 to the capacity the same way. The plan page gives X and Y through kPlanOffsetX and kPlanOffsetY. The legend keeps its own lattice offset, so it still reaches through page.pos.PlanPoint instead of the page's own mapping.

Backgrounds become explicit. Mark labels say TextBack::White. The caption and legend text say TextBack::Clear. The legend used to clear the brush once at the start, and the 3-wide pen rectangle drew with that clear brush. After this change, the rectangle depends on the brush that the previous SheetText call left behind. That is probably clear, but I need to check that SheetText leaves the brush in that state. The caption helper has to set the font name, the black colour and size 9 that DrawHardwarePlan set itself. I will drop the empty check on legendSecondLine and draw it every time. That depends on SheetText drawing nothing visible for an empty string, which I still need to confirm.

The remaining local code stays: the kHardwareClassMarks table, the range check on hardwareClass, and the skip for entries below kPlanMinX or kPlanMinY. The includes shrink to the shared page header. The other sheets drop their own Line and pen helpers the same way, and the elevation sheet's frame and columns move to the same calls.

A test should draw a storey with walls in both directions, marks of both directions including an out-of-range class, and the full legend. It should compare the result with today's output: same rectangles, text positions, sizes and backgrounds. It should also cover a wall list whose Count is above capacity or below zero, and confirm the grid's horizontal lines still stop at 2440 with the Y names at 2451.